The match highlighter source no longer matches the formatting the rest of the code base is being brought to. Its includes are out of alphabetical order, and a few statements run past the line-length limit or put the boolean operator at the start of a continuation line. The file should read the same as its neighbours and pass a formatting check with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

The project is moving to one mechanical code style: sorted include blocks, a fixed column limit, continuation lines aligned under the open parenthesis, and binary operators like || and && left at the end of a broken line. The neighbouring sources and tests are getting the same treatment. This file breaks the style in four places. QTextLayout sits above QTextDocument and QTextEdit in the include block. The QColor return in MatchColor runs long. So does the fillRect call in PaintMarks. The Resize/PaletteChange condition in eventFilter starts its second line with ||.

I'm keeping this purely cosmetic. I move QTextLayout below QTextEdit. I wrap the QColor constructor after the green argument and align the blue one under the first. I push the colour argument of fillRect onto its own aligned line. I move the || to the end of the first line of the condition. I'm not renaming anything, reordering logic, or touching the comments on PaintMarks and RefreshSoon. Mixing real edits in would defeat the point of a formatting-only pass. It is tempting to tidy the mix lambda or the loop in PaintMarks, but that belongs in a separate change.

Include order can matter if a header depends on another one coming first. The Qt headers here are self-contained, so moving QTextLayout is harmless. No new test is needed. The existing highlighter and rich-text tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files in the tree probably need the same pass, and a few are already being done.